The test sources drift from the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit. A format check, or simply running the formatter, therefore reports or rewrites this test file and others. The tests should match the configured style so formatting stays a no-op and later changes carry only real edits.

In this test file the include of core/antennas/patternimport.h sits above core/antennas/angledata.h. Probably because the file is named after patternimport, it was placed first. The formatter's include sorting wants plain alphabetical order, so angledata.h goes first. One call in RealGroundNoteCountsOnlyBeforeTheSections, the ParseAngleData call with a long literal, runs past the column limit, so the trailing argument 14 wraps onto its own line. The other test and benchmark files have the same kinds of overlong strings and argument lists, plus some array and stream layouts that need re-wrapping.

I'll apply the formatter's output rather than hand-edit, so the result matches what a check would produce. Behaviour must stay identical. No string literal gets split or altered; only the whitespace around tokens moves, apart from the two includes swapping places. The existing tests passing unchanged is the check here, and running the formatter again afterwards should change nothing.